The suggest and analyse commands each declare their own --depth, --width and --full-width options with identical ranges and help text. When one copy is edited, the two commands can drift apart. The two commands should keep declaring these search options identically, from one definition.

Today AddSuggestCommand and AddAnalyseCommand each call AddInteger for --depth (1..15, "default 11") and --width (1..64, "default 3"), and each calls add_flag for --full-width. The two copies are the same text, which is why they can quietly diverge. There are already shared helpers next to AddThreadsOption and AddWeightsOption, so I'll add one more of the same kind. It takes the command and references to depth, width and fullWidth, and the header gets a short comment. I'm not moving the options into a shared options struct, because each command keeps its own options object and the helpers already work on plain references.

The bounds and help strings move over unchanged, and the call sits where the old lines were, so the options keep their order in the help. A test should check that both commands still reject a depth of 0 or 16 and a width of 0 or 65, that both accept --full-width, and that the help text is the same for each command.